The board view only ever paints a flat palette colour. Boards with a chosen background picture show nothing of it, and the info panel and Debug picker cannot work on the board that is shown. The board should show its colour or its picture. The colour swatch buttons should keep picking the same palette colours. The palette lookup should live in one shared place instead of being repeated per widget.

Today ColourCircleButton::setTag reads backgroundColourPalette() itself. It uses the tag as an index when it lies within the list and falls back to index 0 otherwise. It then derives a stroke colour by darkening each channel by 0.2, clamped at zero. MacKanbanColumnsViewController repeats a similar range check in its own paintEvent, but falls back to the window colour instead. Since the board is moving to a shared background view that handles colours and pictures, the palette header becomes BoardColourPalette. I want one lookup, boardColour(tag), that holds the fallback rule. The button should call that instead of indexing the list by hand.

The edge cases to keep are tags past the end (6, 9) and negative tags (-1), which must still give the first colour. The existing test should switch to boardColourPalette(), keep the size-6 assertion and keep the tag-to-index pairs. The other includes need the same header rename, except in MacKanbanColumnsViewController, which drops it.